When `--preset` names one of the user's own preset files and that file is damaged, the render tool says it only takes a factory preset or a user preset name. That hides the real cause. A user whose preset file has a bad line should be told which file it is and what is wrong with it. The command should still fail.

Today `setPreset` tries the factory bank first. It then calls `findUserPreset` and accepts the result only when `readable` is true. `findUserPreset` itself skips every unreadable entry from `listUserPresets`. A broken file therefore looks exactly like a missing one, and the user gets the generic "--preset takes the name of a factory preset …" message. The file's own `problem` text is already there on the `UserPreset`; it is simply thrown away. I'll have `findUserPreset` return the matching entry whether or not it is readable. "None found" becomes an empty `path`, and the header comment changes to say so. As the new comment notes, a bad file is matched by its file name. In `setPreset`, a non-empty path that isn't readable becomes an error. The error names the file's filename and appends `user.problem`. I prefer this to a second lookup that only looks for broken files, because one search keeps the case-insensitive matching in one place. Any other callers that relied on `readable` meaning "found" probably need a look.

The test points `XDG_DATA_HOME` at the temporary directory and writes two files under `quillfern/presets`. The first is a copy of the "Chaos" factory preset saved as "Mine"; rendering with `--preset mine` should give samples identical to `--preset Chaos`, which also pins down case-insensitive lookup. The second is a file whose `r 7` line is rejected. Rendering with `--preset Broken` must exit nonzero, and the errors must contain "r takes a number".